The null (recording) device must keep up with two additions to the device interface. Graphics services now set a drawing viewport, and the frame statistics now count texture changes per unit. Without these, tests cannot check that a viewport reaches the device in whole pixels, and texture-change counts from the null backend stay at zero.

The null device records each call as a string in `calls`, and tests compare those strings. The base device class now declares a pure virtual `SetViewport(x, y, w, h, minZ, maxZ)`, so the null device stops compiling until it overrides it. The header note says the call is recorded as "Viewport x y w h". I record only the rectangle and drop the depth range. The service test expects exactly "Viewport 1 2 30 40", and for NaN and infinite input it expects "Viewport 0 0 0 0". Turning floats into whole pixels is the server's job, so the device just formats the ints it gets.

The base class also gains a protected `CountTextureBind(unit, texture)`. Backends are meant to report each bind through it so that `TakeChangeCounts` can count texture changes. The GL `BindTexture` gets the call, and the null `BindTexture` needs it too, before it records the call. Otherwise statistics taken with the null device would always read zero texture changes. The base class handles the edge cases: a repeated bind of the same texture to a unit does not count, and units outside the sixteen it tracks always count. A test should pin down both the exact viewport string and that rebinding the same texture does not add to the count.